stripewell-render can draw a retail bar code, but it cannot check one after printing. Users want to hand it a scan with `--verify` and get a grade the way a bar code verifier would give one, plus an exit status a script can use. Today the only way to get that is with a separate tool.

Right now main sets up the application, registers font substitution, and passes every argument after the program name to render::ParseCommandLine. Verifying a scan has its own options, such as the scan's dpi, --json and --expect, along with its own exit statuses. Those don't fit into the render parser. If I added them there, they would be mixed in with the drawing options and would probably clash. So I plan to check early whether any argument is `--verify` or begins with `--verify=`. If one does, I pass the whole argument list, program name included, to verify::Main and return its status without parsing anything for render. Using std::any_of means the flag works no matter where it appears, for example after the scan path.

The help text also needs a line that points to `--verify --help`. Tests should run the actual binary. They should cover PNG, BMP, PDF and TIFF scans with and without --dpi, and the exit statuses 0, 5, 6 and 7, including a symbol that ordinary readers can decode even though its quiet zones are crowded. They should also confirm that plain render commands behave the same as before.